The menu screens (settings, in-game menu, main menu, custom levels, video and controls settings) each handle mouse pointing over their items on their own. Every one of them keeps its own record of where items were last drawn and its own event handling for it, so the pointer behaviour is repeated in each screen and can drift apart between them. All these screens should share one pointer behaviour instead of each carrying a copy.

Right now SettingsState derives straight from State. It holds its own MenuPointer, mPointer, and exposes it through GetPointer with the comment "where the items were drawn last, for the mouse". Its HandleEvents override probably feeds mouse events through that pointer before handling keys. IngameState, MainMenuState and CustomLevelsState are built the same way, and so were the video and controls pages, so the pointer bookkeeping exists in several places. I will move it into a common MenuScreen base that owns the pointer and the raw event entry. Each screen then overrides HandleInput for its own input handling and reports which navigator the pointer should drive through PointedMenu. For SettingsState that is simply mNavigator.get().

I am choosing a virtual hook over letting each screen pass its navigator to the base constructor. The base would then not need the navigator to exist during its own construction, and a screen can return a different menu later if it has to. CustomLevelsState also needs TakesPointer, so that it ignores the mouse while hidden under a level. SettingsState keeps mIsVisible, and I still need to check whether it should also refuse the pointer when it is not visible. GetPointer goes away, so any tests or callers that use it have to move to whatever the base class exposes. Tests should pin two things: hovering and clicking an item in the settings menu selects and activates the same item as before, and keyboard input still reaches HandleInput.